When a window is exported (EPS, SVG and the other formats), everything whose palette index equals the window's background index is redrawn in black, or in white on a black background. That is right for lines, but it also hits filled shapes. A disc drawn in the background's index to hollow out a ring comes out as a solid black or white blob, and markers, hatch dots and polygons change colour in the same way. Exports should match the screen: lines, including arrowheads, keep the contrast rule, and filled shapes keep their palette colour.

Today the drawing entries that take a `LineStyle` on `ExportSurface` and its EPS and SVG subclasses go through `Resolve`. That function maps the style's `ColourIndex` through `ContrastColourIndex(style.ColourIndex, backgroundIndex_, false)` before looking up the palette colour, and then copies `Width` and `LineType`. `Marker`, both `HatchDot` overrides, `Polygon` (through `FilledPolygon` or `FilledPixelPolygon`) and the filled arrowheads all take their colour from it. So a filled shape in the background's index gets the black-or-white substitute, while the screen fills it with the brush the drawer chose. The contrast rule exists so that axes, ticks, grid, box and curves don't vanish. It was never meant for fills that are supposed to paint the background, such as the inside of a ring.

I want two pens. `FillPen` gives the palette colour of the index as it is, with the same width and line type. `Resolve` then starts from `FillPen` and only replaces the colour with the contrast-mapped one. That keeps the width and line-type copying in one place. `Resolve` keeps its name and meaning, so the line paths (`Polyline`, the pixel segments, `SvgWorldLine` in the outline arrowhead) need no change.

The awkward part is the shared filled-polygon helpers. `FilledPolygon` and `FilledPixelPolygon` take a `LineStyle` and resolve it themselves, but they serve two kinds of caller. `Polygon` is a filled shape. The filled branch of `Arrowhead` belongs with the lines, because an arrowhead has to match its shaft, which goes through `Resolve`. I could add a boolean to the helpers to pick the rule, but a bare flag at the call site reads poorly. It is cleaner for the helpers to take an already-resolved `RgbLineStyle`, so that each caller decides: `Polygon` passes `FillPen(style)` and `Arrowhead` passes `Resolve(style)`. The helpers already only use `pen.Colour` and `pen.Width`, so their bodies barely change. Their declarations in the header change with them, and I should check whether anything else calls `FilledPolygon`, since it is protected and a subclass outside this file could use it.

`Marker` and the two `HatchDot` overrides only need a colour, so they take `FillPen(style).Colour`. `PaintedPolygon` already receives explicit `TColor` fill and outline values, so it stays as it is. The header comment on `ExportSurface` currently states the contrast rule for any style. It should say that the rule applies to lines, name the cases (axes, ticks, grid, box, curves, arrowheads), and say that filled shapes keep their palette colour, with the ring interior as the reason. The comment on `Resolve` needs the same narrowing, and `FillPen` needs one of its own.

For edge cases: when `backgroundIndex_` is -1, the contrast function probably returns the index unchanged, so both pens agree and nothing visible changes. The minimum outline width of 1 in the polygon helpers still applies to either pen. The third argument `false` to `ContrastColourIndex` is kept as it is; what it selects is unclear to me, and this change doesn't touch it.

A test should export with a background index set and check several things. A marker, a hatch dot and a polygon in that index keep the palette colour. A polyline in that index comes out black, or white when the background is black. A filled arrowhead in that index takes the same contrast colour as its line, in both EPS and SVG. Indices other than the background's give the same colour through both pens, and width and line type come through unchanged.